The headless scenario runner has four rough edges. It takes a recording only through `--script`, although the natural way to replay one is `scenario FILE`. An F12 in a script saves a screenshot into the user's own pictures folder, not into the run's output folder. `--frames` with a typo silently becomes some other count. A `--record` file the disk could not take still ends in success. I want a bare file replayed like `--script`, and F12 shots written under `--out`. A bad frame count should be refused with a message, and a failed recording should make the run exit non-zero. Scripted runs and CI must stay self-contained and honest.

Today the option loop in `main` knows `--script`, `--event`, `--frames` and the other flags. Anything else falls into the "unknown or incomplete option" error with exit 2, so `scenario rec.txt` is refused. `--frames` goes through `std::atoi`, which yields 0 for text like "abc" and ignores trailing junk. A mistyped count therefore quietly runs a different number of frames. At the end, `recorder.Finish()` is called and its result dropped. The recorder's header now says `Finish` returns false when anything could not be written, and that `Failed()` turns true once a write fails. This program would still exit as though the recording were fine.

For the bare file, I treat any non-empty argument not starting with `-` as a script and load it with `script.Load`, exactly like `--script`. A failed load prints the error and exits 2. Arguments that do start with `-` still reach the unknown-option error. The help text needs the new `[FILE]` form, and I should note that FILE may be a recording.

For `--frames`, I parse with `strtol`, checking `end`, `*end` and `errno`. I reject negatives and anything at or above `INT_MAX`, and print "--frames needs a number of frames, not '...'" with exit 2. Zero stays allowed, since running no frames is a legitimate thing to ask.

Screenshots are the part that reaches into the game. Its `takeScreenshot` currently calls `Screenshot::Save` with the time and environment, which lands in the user's pictures. I don't want the runner to know about that environment. Instead the game gets a replaceable saver, `SetScreenshotSaver`, which takes a function returning the notice text and falls back to the pictures folder on null. The runner installs a saver once `initGame()` has run. That saver writes `screenshot-N.png` into `outDir` with `SaveBackBufferPng`, using a counter rather than the clock. The names then stay the same from run to run, like everything else in the tool. I set `screenshotFolder = outDir` there too, because `outDir` is only final after parsing. `--out`'s help line should mention F12.

For recording failures, the game's `updateGame` now reports a failed write itself, finishes the recorder and detaches it. So by the end of a run either the recorder is still open, or it has already failed and been told. I call `Finish` only when `IsOpen()`, and on false I print `recorder.Error()` and return 1. I then check `Failed()` separately, so that a failure already reported mid-run still exits 1 without a second message. Both checks come before the `--png` save, so a run with a broken recording stops there. I think that is acceptable, since the run has already failed.

I need a few tests. `--frames abc`, `--frames 5x` and `--frames -1` should each exit 2 with the message. `scenario FILE` should produce the same counts and hash as `--script FILE`. A script pressing F12 with `--out` pointing at a temp folder should leave `screenshot-1.png` there. `--record /dev/full` should exit 1 with the "cannot write /dev/full" message, mirroring the recorder's own unit test.